The card list shown for a long-term storage tells you how often each card was queried. It does not tell you what stage a card has reached or when it is next due. Learners want to see both and sort by them, so they can tell what review is coming. The due date has to match exactly the moment the existing due rule starts to say the card is due. Cards that are never due should sort last.

Today a card only answers a yes-or-no question through IsDue: is it due at a given reference date? That answer comes from the stage interval, taken from stageIntervals and counted against lastquery by DaysBetween. Nothing gives the moment at which that answer first becomes true, and the show screen needs exactly that. I could build the date by adding the interval in days to lastquery. That would disagree with IsDue, because DaysBetween rounds half to even. The count reaches the interval half a day early for an even interval, and just after the half day for an odd one. So I start at lastquery plus the interval minus 0.5. If IsDue does not yet hold there, I step forward one second.

A few cases need their own answer. A card never queried is due at now if its stage waits no days, and never otherwise, which I return as an empty date. A card already queried at stage 0 is due at lastquery. A missing record counts as due now, matching the storage rule in the static IsDue. Stages above the table use the last interval, through StageInterval. The show form has to fill Stage and Due for each row, reading the clock once per fill. Tests should check that IsDue holds at the computed date and does not hold one second before it.